The multi-station test that adds issue documents (invoices) concurrently only begins a document and saves it straight away. A real user leaves the series field between those two steps, which runs the numbering again. So the test never exercises that path. It also never checks whether a blank number was offered, and a blank number would take whatever the user types next. The test should follow the real user flow and fail clearly when a number comes back blank.

Right now add_one calls add_document with the beneficiary "1001" and treats a non-empty number as success. That means it never leaves the series field and never looks at what number was offered before the save. Elsewhere, offered_number now walks a number forward past journal-held entries and blanks it when another holder has it or when the walk comes back round to the first number. So the stress test should confirm that a station never offers blank under contention. I'm splitting the flow into begin_document, then evaluating VAL_INTRSG() in range mode or VAL_INTRS() otherwise, to mimic leaving the series field. After that I check that FAC_NRFAC trimmed is non-empty, assign FAC_CODBENEF and X_OPER "A", and call FAC_RECOP.

The new failure reasons are " no type " plus the type, and " offered a blank number". A failed save still appends vdtest::told_since(seen, " | "). The trim needs platform/xbase/text.h. The receipts test gets the same shape, minus the series step. A run should pin down that every station's documents get unique, non-blank numbers in both range and plain mode.